The simulated product board comes up without its stream circuits, so anything that drives the streaming side through BAR0 finds nothing behind those registers. When the product is installed, every stream circuit the BAR0 layout defines should be present, so streaming works like the other installed blocks.

Right now installProduct wires up the SPI engine and the non-isolated FPGA and then, if the options ask for it, marks the link as configured and routes the bus to that FPGA. No stream circuits are created, even though bar0::kStreamCircuitCount already gives how many there should be. The plan is to include the stream circuit header and, right after the non-isolated FPGA is installed and before the configured-at-start handling, install circuits 0 through kStreamCircuitCount - 1 by calling installStreamCircuit(board, circuit) in a loop. Driving the loop from the shared constant keeps the count tied to the BAR0 layout and avoids hard-coding indices.

I am not keeping the returned references or adding them to ProductBlocks. Callers probably reach the circuits through the board, and ProductBlocks can grow later if that turns out to be needed. I still need to check whether installStreamCircuit registers BAR0 ranges that clash with kBusRouting or with the other blocks. A test should build a product and confirm that every circuit index answers in its BAR0 window, both when configuredAtStart is set and when it is not.